A capture run over the link file, and a retry of failed cells, now only start: they return at once and announce their end with a summary through a signal, instead of holding the caller until every link is done. The parallel-run tests still call them as if they blocked and read a summary straight from the call, so they no longer compare serial and side-by-side grids, retry counts or the stopped flag correctly. These tests need to wait for each run to end and check the same summaries as before, and fail loudly if a run never ends.

These tests call `run.RunFromLinkFile()` and `run.RetryFailed()` and use the `RunSummary` that comes back: `done`, `priced` and `stopped`, plus the grid rows. The serial and side-by-side cases are compared field by field, and the retry must report `done` 3 and `priced` 1. With `CaptureRun` now only starting the work and emitting `runEnded` with the summary, nothing here waits any more. The checks would read rows and summaries before any page has loaded.

I want one helper in the shared browser test support, next to `Wait` and `LoadPage`, that takes a `CaptureRun&` and gives back the finished summary. I'll add one for the link-file run and one for the retry, each with a timeout. The existing `UntilSignal` only returns a bool, so it can't carry the summary out. That is fine for the controller-level tests, which only need to know the run ended, but not for this file. The helper connects to `runEnded` before starting, stores the summary in an optional, quits a local event loop, and arms a single-shot timer as a ceiling.

One edge case is a run that ends inside the start call itself, for example when there is nothing to fetch. So I connect first and only enter `loop.exec()` if nothing has arrived yet. The other is a run that never ends. Returning a default summary would let a comparison pass or fail for the wrong reason, so the helper throws instead. That turns a hang into a clear test failure. The default ceiling is 300000 ms, which leaves room for the heavier parallel cases. Because the helper runs a real event loop, everything that fires during a run in these tests keeps working: the `killer` timer, the `linkFinished` handlers that count loading and results, and the timer-driven stop in the escape test.

Every call site changes to `test::RunFromLinkFile(run)` or `test::RetryFailed(run)`; the assertions stay as they are. The benchmarks that used the blocking calls need the same helper. The product-list and capture tests that drive `CaptureRunController::RunCapture` or `RetryFailed` should wait on the controller's `runEnded` through `UntilSignal`. The tests should keep pinning the same things: identical grids and summaries for serial versus four parallel links, a retry that touches only the empty and failed cells, a crash or out-of-memory costing only its own cells, and an escape that sets `stopped` with the status text shown while the run is still under way.